The CLAP build of the plug-in has no editor. Under CLAP, hosts can show only their generic parameter view, while the VST 2 build has its own panel. We want the same panel embedded in the CLAP host's X11 window, idling at about the rate VST 2 hosts use. Knob moves should reach the engine at once and reach the host as parameter changes. Changes that come from the host, presets or state loads should move the controls on screen. Hosts that cannot support this, such as those without timers or without a display, should get a clean refusal.

Today the plug-in record holds the engine and a set of host extensions: params, tail and preset-load. `pluginExtension` answers only from its fixed table and returns null for everything else, so gui is never offered. `flush` takes only the input events. Parameter changes from the host reach the engine, but nothing on the plug-in side would ever hear about them.

To embed the panel, the record needs three more host extensions: the host's gui side (to ask for a resize when the scale changes), timer-support (to drive the editor's idle) and posix-fd-support (to react to X events between ticks). It also needs an owner for the panel. I'm forward-declaring `ClapPanel` and holding it in a `unique_ptr` with its own deleter, so this header doesn't pull in the toolkit and builds without the panel can still link. For the same reason, `panelExtension(id)` is the fallback for unknown ids, and it returns null when there is no panel.

Moving values between threads is the tricky part. A knob move happens on the main thread, but CLAP only lets the plug-in report parameter changes through output events in process or flush. So the user's changes are queued in `PanelEdits`, and `requestFlush` asks the host for a flush. A `flushRequested` exchange keeps this to one request until the edits are actually reported. Because of that, `flush` must now take the output events too. Both process and flush call `tellPanelEdits`, which clears the flag before draining. In the other direction, host events arrive on the audio thread, and I don't want the panel touched from there. Instead `noteHostChange` sets one bit per index in an atomic `panelStale`, and the panel reads and clears it on its timer. A 32-bit mask is enough as long as `kNumParams` is at most 32, and a static_assert guards that. Presets and state loads go through `valuesChangedByPlugin`, which should mark every bit.

Tests should pin down several things. An edit on the panel appears exactly once in the next process or flush output. A second `requestFlush` before that point does not call the host again. Host parameter events and state loads set the right stale bits. When the host lacks timer-support, creating the gui fails. Asking for the gui extension in a build without the panel still yields null.